Several resistance-method programs each carry their own copy of the ITTC-1957 friction line and their own wording for the "Input value N (name) is missing!!!" message. These copies can drift apart over time. The Hollenbach program should compute its friction coefficient and report missing inputs the same way as the other methods, with exactly the same numbers and text. That keeps results and messages consistent across the suite.

Today HOLLENBH computes Cf inline for each speed. It takes the single-precision log10 of Re, subtracts 2, squares the result in double, and divides 0.075f by it. report_unset builds the missing-input text by hand and writes it with write_free. The Wolfson and Radojcic programs already had their own ittc57 helper, and the series program has its own inline form. So the same formula sits in several places. I'm moving all of them onto one shared ITTC57 in qv/friction.hpp and one write_missing_value in qv/refusal.hpp.

The shared function has to reproduce the existing arithmetic exactly. That means single-precision log10, the double intermediate, and the result rounded to float. Otherwise the printed results shift in their last digits. The message must keep the name in parentheses only when the name is non-null. Once the change is in, the log10_single using-declaration in HOLLENBH is no longer needed. A test should run each program and check that Cf per speed and the missing-input lines come out byte-identical to what they were before. The test should cover a required value that has a name and one that does not.